The data grid stores every cell as a text string. With a million rows of numbers, that costs far too much memory. The grid should hold loaded numbers compactly, still show each one in its 15-significant-digit general form, and give a drawing exactly the number that shown text stands for. A cell the user edits must keep the text it was given and be read from that text.

Today FillDataGrid turns every loaded value other than a missing one into a string through FloatToText, writes it into a vector of std::string, and writes the row numbers as strings too. The drawing code then reads the cells back as text. A million-row file therefore costs one std::string per cell. I want TStringGrid to keep a vector of doubles. A bit vector marks which cells were given a text, and a map holds those texts, which are only the column headers and the user's edits. Cell() then builds the text on demand. The reference-returning CellRef cannot survive this, because no stored string is left to point into. Every CellRef caller has to move to SetCell or SetNumber, and I still need to check the rest of the project for uses.

The subtle part is keeping the number the drawing gets equal to the number the text shows. SetNumber should therefore store the value that the general form parses back to, not the raw double. NumberAt returns that number for a numeric cell and false for a text cell, which the reader parses itself. My test should pin down several things. A 17-digit value shows as "0.123456789012346" and draws as StrToFloat of that text. A subnormal value like 1e-320 draws as what its shown text parses to. An edited cell " 8 " draws as 8 and keeps its exact text, and the row header reads "3".